Tests and other code reach straight into the options dialog's child widgets through public members such as edit_columns and Button1. The dialog's controls should stay internal to the form, while the key-handling and OK-button tests still drive the real field and button.

The key test currently builds its target list from dialog.edit_columns cast to QWidget*, plus the dialog itself. It sends Escape, Return and Enter to each and checks that the dialog stays open. The OK test calls dialog.Button1->click(). In the dialog constructor, the OK button is becoming a local variable, so there is no Button1 member left to reach. The field is probably moving out of public view too, now that callers can get at its text through accessors. Text accessors don't help here, though: the test must send raw key events to the field widget and click the real button. So I'll look the widgets up by object name with findChild, and the constructor will now set "edit_columns" and "Button1" as those names.

A friend declaration would be the other way in, but it would couple the test to private members again. The catch with findChild is that a missing or misspelled name gives nullptr, and the test crashes instead of failing cleanly. So the names effectively become part of the contract. Using findChild<QPushButton *> also checks the button's type. The tests still pin down two things: Escape, Return and Enter in the field or the dialog leave the result at 0 and the dialog open, and clicking OK hides the dialog with mrOk.